Reading every profile record for a list loses records without saying so. A record that is unreadable, too large or held simply drops out of the result, and so does a records folder that cannot be listed. The list should report such omissions and keep within the request's bound, rather than quietly returning fewer profiles.

Today the header offers two ReadProfileRecordIfPresent overloads, one on a path and one on a HeldFolder. Both return nullopt when the record is missing, is a link or pipe, or cannot be read by this account. The callers that read every record therefore cannot tell a gone file from one they were refused. FindFiles likewise gives no names for a folder it cannot list. ForEachKeptLine is moving to quilvane::ListedFiles, which lists the folder and reads each file, passes over files gone since the listing, and notes the rest. Records should go the same way, so I am replacing both overloads with ProfileRecordOf(string_view). It parses bytes that ListedFiles has already read. I am not adding a third "IfPresent" variant, because that would keep its own silent skipping alongside ListedFiles.

ProfileRecordOf has to match ReadProfileRecord exactly. It splits the bytes with ForEachLineIn, converts each line from CP932 and feeds RecordOfLines, so missing lines still read as empty. Every former caller of the overloads probably needs rewriting to use ListedFiles, and that still needs a look. A test should check that ProfileRecordOf and ReadProfileRecord give equal records for the same file, including short files and a final line without a line break.